The simulator process wrapper and the broker process wrapper each carry their own private copy of the same routine. It waits a bounded time for a child process to exit and reaps it. Two copies can drift apart, and a fix to one can miss the other. There should be a single shared implementation that both use, with unchanged behaviour.

In SimulatorProcess, Stop sends SIGTERM. It then calls a file-local WaitForExit that polls waitpid with WNOHANG every 5 ms until the deadline. It treats a reaped pid, or any waitpid error other than EINTR, as "ended". If the wait fails, Stop sends SIGKILL and does a blocking waitpid. BrokerProcess::Signal has a byte-for-byte twin of WaitForExit. The same duplication of small helpers shows up in the record benches, such as Exec, the millisecond timers and schema loading, which are being moved into a shared place in the same sweep. I move the wait into a shared ChildExit header as WaitForChildExit and delete both local copies. I keep the semantics exactly: bounded by kStopBound, and an ECHILD-style error counts as exited, so an already-reaped pid does not trigger a pointless SIGKILL.

The includes such as poll and errno may no longer be needed here. They still need a look, since SimulatorProcess may use them elsewhere. A test should pin down three cases: a child that exits on SIGTERM is reaped within the bound; one that ignores SIGTERM is killed after the bound; and an already-reaped pid returns true quickly.